The 2D object properties dialog treats every object class the same: it clones the object when it opens and clones the working copy back when it closes. Some classes need to adjust that working copy before it reaches the pages and again before it becomes the result, and there is no way to do that today. The original object must stay untouched. I also want tests that pin down two behaviours: how the fill page maps its pattern and fill colours as the pattern and fill flags are toggled, and that "apply to all" changes every object and one undo restores them all.

Right now `C2DPropertyDialog::SetObject` sets `m_pCopy` to a clone of the object, or to null, and hands it to the preview. `GetResult` returns FALSE with mode -1 when there is no copy. Otherwise it clones `m_pCopy` into the result and reports `m_nApplyMode`. Nothing in between lets a particular class change the copy. A class that stores something differently for editing than it does on disk has nowhere to convert it on the way in and on the way out.

I could add virtual hooks to `CPaint`, but that puts dialog concerns into the model class. Instead I will keep a small registry, keyed by class name, of two optional steps: one that prepares the working copy and one that prepares the result. The dialog already has `GetClassName()` on the copy, so a private `ClassSteps()` helper can look up the entry for `m_pCopy`. It returns null when there is no copy, so the no-object path stays as it is. `SetObject` runs the prepare-copy step right after cloning and before the preview sees the copy. `GetResult` runs the prepare-result step on `m_pCopy` just before it clones it. The result therefore carries the change, the working copy has it as well, and the original object never does. Each step is checked for being set, so a class can register only one of the two.

While working in the pages, I am removing the duplicated pen code in `CLine1Page` and `CLinePage`. Both copy the pen into the style combo, width combo and colour button, and read it back the same way: width items 0 to 4 mean widths 1 to 5, and `widthY` mirrors `widthX`. I am moving that into protected `ShowPen` and `TakePen` helpers on `CPages`, so the two pages cannot drift apart.

The class-steps test registers steps for "CBox" that write a note on the copy and a type on the result. It checks that the copy shows the note once `SetObject` has run, that the result carries the type with mode 0 (no pose was given), and that the original box's note is still empty. It has to free the result. The registry is global, so the test then registers an empty set for "CBox" again, or later tests would pick up the steps. The same test also covers a dialog with a null object: `GetResult` gives FALSE and mode -1.

The fill-page test pins down the colour mapping. With the pattern on, the pattern button shows the brush colour and the fill button shows `m_crFill`, and the hatch combo is enabled. Turning the pattern off disables the hatch and swaps the two colours in the working copy. Turning it back on restores them. Turning fill off also clears the pattern check and disables the hatch and fill-colour controls. Turning fill back on does not re-check the pattern. After OK, the box ends up with the pattern off, a solid brush, and the swapped colours. I still need to check that the fill page already behaves this way, in particular the swap on the working copy, and fix it where it does not.

The apply-to-all test places three boxes. It checks that "apply to clicked" is the default and the category field is enabled, and that choosing "apply to all" disables the category field. It then picks width item 1 and confirms. It expects every box to have `widthX` 2, and one `Undo` to bring back the original pen on all three. That single undo is the important part: applying the change to all objects must be recorded as one step.